The board needs a choice to turn the second hand off. Today the clock always shows seconds in its digits, and it redraws on every frame even when nothing on it moves and even when no one can see it. Without seconds, the digits should read hours and minutes, in both the 24-hour and AM/PM forms. A clock that shows no seconds, or is out of sight, should wake only when its minute turns. That saves work on desktops with many clocks.

Right now DigitsFormat(bool amPm) only knows the two seconds-bearing names. formatDigits treats any name except "hh:mm:ss AM/PM" as 24-hour with seconds. So hiding the second hand needs two new names, "hh:mm" and "hh:mm AM/PM". formatDigits has to decide AM/PM and seconds separately, and any unknown name must still count as 24-hour with seconds. I give DigitsFormat a defaulted seconds parameter so that callers which don't care keep working. Clock's three assignments of m_DigitsFormatText then pass m_secondsShown.

For the timing, I need the milliseconds to the clock's next whole minute, or to its next whole second. The clock's time is local time plus the offset in seconds. A day is a whole number of minutes, so I can take (localMs + offset·1000) mod period without wrapping back into the day. A negative offset can make the remainder negative, so I add the period back. The result is 1 to the period, never 0, so an exact boundary waits a full period rather than firing twice.

Tests should pin down the four formats, midnight and noon as 12, the unknown-name fallback, and negative offsets. They should also check both boundaries of the tick, at exact zero and one millisecond before.